A module file that is written over in place during a run still has the same device and inode. The runner and the hosts therefore treat it as the file that was listed and go on running code that no longer matches the listing. When the file changes, the methods after that point should end with "The module file changed since it was listed". This should hold with hosts and in process, and the reports should stay complete.

Today THostProcess records each plan's module as a pair of device and inode in FModules. SendPlan and Queue store that pair, and Serves compares it to decide whether a host that has already loaded that path can take the plan. An in-place rewrite, such as appending to the file or truncating it, keeps the same device and inode. So a host would keep serving plans against a file that has changed under it. The runner now fills the plan from Module->LoadedIdentity(), a fuller file identity that also covers size and times, and the host compares that same identity. This class has to key on that value as well, or it would disagree with the host about which file is loaded.

I'm replacing the pair in FModules with TModuleFileIdentity and assigning and comparing aPlan.Module directly, in all three places. The header's map type has to change to match. Serves still accepts any path it hasn't seen yet. A fault test should pin the behaviour down: a module that rewrites itself by appending, and one that empties itself, in both --hosts and --in-process. The two later methods should each end in Init with the changed-file text, and the JUnit report should stay complete.